The window tests keep their own copies of the loop that waits on the window while serving it, and two of those copies already differ, one in a comment and one in its time-out type. Every test should wait in the same way, so that a fix to that loop reaches all of them.

In this file WaitUntil loops until done() returns true or the deadline passes. On each pass it calls QApplication::processEvents for up to 20 ms and then QCoreApplication::sendPostedEvents, because a wait that runs inside a posted call (the script is one) only sees earlier posted calls once something new is posted. The CLI test header has nearly the same body, differing only in its comment and in taking std::chrono::seconds with a default of 30s. I am moving that body into one shared helper, sk::test::ServeWindowUntil, in tests/common/serve_window.h, and both WaitUntil functions will just forward to it. I keep the WaitUntil wrappers so their callers stay as they are.

The helper needs to take milliseconds, and the CLI header's parameter changes to milliseconds too. Its 30s default still converts implicitly, and seconds arguments from callers convert the same way. The important edge case is the extra sendPostedEvents call, since without it a wait started from within a posted call can stall. A test should pin down that the wait returns false after the time-out and true once the condition holds, including when it runs inside a posted call. Separately, the copied freezable-controller fixture also has to become one shared class.